The test fakes for the TLS front and the scripted POP3 server each hand-roll the same setup: a loopback listening socket, a wake-up pipe, a port lookup and manual closing. The setup should live in one place, so the fakes stay small and behave the same way when they stop.

Right now TlsFront keeps four raw members: listener_, wakeRead_, wakeWrite_ and port_. Its constructor does socket, bind, listen with a backlog of 8, getsockname and pipe2 by hand. Its destructor writes one byte to the pipe, joins the thread and closes all three descriptors. ScriptedPop3Server repeats this with a backlog of 16, and UnansweredListener has a smaller copy of its own. I'm pulling that into a LoopbackListener in support/Loopback. The constructor takes a backlog and reuses the existing BindFree helper. The destructor closes whatever descriptors are open. It also exposes Port(), Fd(), WakeFd() and Wake().

In TlsFront, the listener becomes a LoopbackListener member built with backlog 8. Port() forwards to it. The destructor still sets stop_ and wakes before joining the thread, and the member closes its descriptors afterwards, once the thread is gone. Wait, Serve and Relay switch to Fd() and WakeFd(). One small difference: the error text no longer says "TlsFront:". Existing tests should show that Port() still works and that destruction during a relay or handshake still ends promptly.